Exporting a range with very many distinct event start times can produce wrong start lines. Once the start cache grows too large it is emptied, which discards lines still in use. Large exports should stay correct while memory use stays bounded.

Today StartLine builds a DTSTART property, turns it into text, and returns a reference to the copy held in the Starts map. When the map holds more than 65536 entries, it calls Starts.clear(). Inserting into an unordered_map keeps references to existing elements valid, but clearing it does not. Any caller that still holds an earlier start line, probably while composing the current event, would be left with a dangling reference. Clearing also throws away the starts that are shared and cheap to reuse.

Instead, I'll stop inserting once the map reaches a fixed bound, raised to 1 << 17. Past that bound, a new start is written into a single Uncached member string that the header declares, and that string is returned. Keys already cached still hit. The catch is that the Uncached reference holds only until the next uncached call, so I need to check that callers use each line before asking for another. A test should export more distinct starts than the bound and check that every DTSTART line is correct.